The records summary lists the computer opponents alphabetically, so "cpu:hard" comes before "cpu:normal". They should be listed from the easiest level up, with all other opponents following by name. The surrounding code, including the known-option list in `badOptions`, should also be brought back in line with the project's formatting style.

The known-option table in `badOptions` has ragged rows. The first row holds four names, the second five and the third four, each padded differently, which is probably not what the formatter produces. I am reflowing the initializer into the formatter's layout without touching its contents. The same thirteen names stay in the same order, so the "wrong arguments for" versus "unknown option" wording stays the same. A test should still check that each name produces "wrong arguments for" and that any other string produces "unknown option".

The real behaviour change is in `SummaryBuilder::finish`. It currently sorts by the tuple of order and opponent name. I am adding a level rank between those two keys, taken from the position of the name in a fixed list: easy, normal, hard, random. Names not in that list get the list's size as their rank, so within the same order they come after the levels and are then sorted by name. A test should pin the order easy, normal, hard, random, then other opponents by name.